Running `check` on the sample base REAUTO.BEN prints the "nie wykluczają się" verdict three times, once in each wording, though all three say the same thing. Rule lists inside messages are not in number order. A team also has no way to turn a kind of finding down to a warning or off, so `--warnings-as-errors` makes every finding an error and the sample cannot pass. I want one exclusiveness verdict and rules listed by number. I want per-kind `warn` and `disable` settings, both in a `zuva-check.conf` beside the base and as `--warn` and `--disable` on the command line. An unknown kind name should stop the run with exit code 2 and say where it is.

Today `check_knowledge_base` runs the `Checker` and hands back its findings unchanged, except that with `warnings_as_errors` it sets `error` on every finding. So the three exclusiveness findings the checker raises all come through. Rule references in messages keep whatever order the checker built them in. Nothing lets one kind of finding be treated differently from another.

I'll do the work as a post-processing step in `check_knowledge_base`, not inside `Checker`. That keeps the analysis untouched and puts the presentation policy in one place. First, each message has its rule list put into number order, so the sample reads "reguły 1 (brak_paliwa), 2 (brak_paliwa), 3 (koniec), 4 (…". Next, the kind settings are applied, which replaces the blanket error flag. Last, the exclusiveness verdicts are merged so that only one survives.

The order of those steps matters. Settings have to come before the merge: if `non-exclusive-conclusions` is disabled, the broadest verdict is gone before merging. Whichever verdict remains then speaks, once. In the sample that is the "do żadnego" wording, reported as an error. A kind set to `warn` must stay a warning even under `--warnings-as-errors`, or the setting would be pointless for teams that use that flag. Settings come from two places, the conf file in the base's directory and the command line, and both must validate kind names. A bad name in the file should report the file name, the line number and the name ("zuva-check.conf:3: nieznany rodzaj 'nadmiar'") and exit with code 2. Comment lines must be skipped. The same bad name given through `--disable` must also exit with code 2. The parsing and kind registry probably belong in a new shell header beside `check_ui`, and the option handling needs a look.

The test copies the examples tree, with its conf, into the temp dir and checks several things. It runs REAUTO.BEN with `--warnings-as-errors` and expects exit 0. It counts the "nie wykluczają się" verdicts and expects exactly one. It checks the start and end of the ordered rule list. It then removes the conf and expects exit 1. It reruns with `--warn single-condition-rule --disable non-exclusive-conclusions` and expects exit 1, with only the "do żadnego" verdict present and the rule-3 finding still a warning. Finally it writes a conf with a bad kind name and checks the exit code and the located message.